The Japanese Tidy-report tests build their fake localized-strings XML in C++ from two small string-concatenating helpers. This makes the test cases for "older" and "newer" Tidy versions hard to read and keeps test data mixed in with test logic. The XML inputs should live as readable data files next to the other test data, and the tests should still cover the same scenarios.

Today two anonymous-namespace helpers build the fixture. xmlStrings wraps entries in a `<localized_strings version="9.9">` document, and xmlEntry emits one `<localized_string>` with an English `<string class="en">`. The table in TidyReportJa.OtherTidyVersionsKeepEveryLine uses them twice. The "older, fewer ids" case has a single bogus id "X". The "newer, changed template" case redefines MISSING_ENDTAG_BEFORE as "missing </%s> before %s in %s". The expected outputs depend on exactly this content. Because the XML is assembled by concatenation, you have to mentally run the code to see what the translator is fed. I'd rather keep that content as plain XML files and load them with the existing readWholeFile(testDataPath(...)) pattern. Escaping the nested quotes and `</%s>` inside C++ literals is also error-prone.

The change is to drop both helpers and add two data files, one older and one newer, with byte-for-byte the same XML the helpers produced. That means the same header, the version attribute, id="1", the newline layout, and the literal `</%s>` in the text. The expected strings must not change. The files probably need registering wherever test data is installed or listed in the build, which still needs a look. The test should keep pinning that an unknown id still yields the Japanese accessibility line. It should also pin that an altered template leaves the " in <div>" tail intact.